The print command file writer gathers its CP932 lines in a growing std::string, copying each line's fields and converted text through intermediate strings. Writing very many lines should cost less per line, while keeping every byte in place: long texts, lines that span a block boundary, and texts CP932 cannot hold.

Today SubPrt keeps pending lines in m_bytes, a std::string reserved to kWriteBuffer plus 4096. Each line appends the fields and then the converted text. A bad character means trimming back to lineStart. The converter appends through push_back and scans runs of ASCII, so every line goes through growth checks. I want one fixed buffer of kWriteBuffer bytes with a used count. For each line I ask room() for fields plus text plus 2 bytes, which flushes the pending lines first when the line would overflow. Then I copy the fields and encode straight into the buffer. This works because CP932 never takes more bytes than UTF-8, so text.size() is an upper bound. To support it, cp932 needs a pointer-based encodeFromUtf8, and appendByTable becomes a wrapper around it.

Edge cases. When conversion fails, m_used must not move, so no partial line remains; I call fromUtf8 again only to raise the error that names the character. A line larger than kWriteBuffer, or one written with no file open, goes to writeLongLine. That path keeps the existing "not opened" error. The TE field formatting can write straight into the buffer as well. The test should write about 30,000 TE lines with one text over 400 KiB and an unencodable emoji partway through, then compare the whole file byte for byte.